Every access to the shared plugin block opens the block's named mutex and closes it again. Under Wine each open and close is a trip to the wineserver, so polling and large request round trips are slow. The mutex handle should be opened once and kept for the object's life. Polls also need a cheap look at the state without locking.

Today Lock() builds the name from fApihandle plus "MUTEX", calls CreateMutexW, waits on it, and on success stores it in HMapMutex. Unlock() releases and then closes it, and a timed-out wait closes it too. So every SharedMemState() read costs an open and a close, and the polling loops in the request cycle do that twice per millisecond of waiting. I'll keep the handle in a UniqueHandle mutex_ that is created lazily on the first Lock and reset in the destructor after any outstanding Unlock. HMapMutex stays as the "held right now" marker, so Unlock and the "locks do not nest" behaviour keep working. A WAIT_FAILED probably means the handle went bad, so I drop it there and the next access reopens it. A timeout keeps it.

I'll also add a const PeekSharedMemState() that reads the state byte with no mutex, returning smsNoAllocated when there is no view. It is only a hint: callers must confirm under a Hold before acting on it. A test should count CreateMutexW and CloseHandle calls. Ten accesses and holds should give one create and no close, and destroying the object should give one close. The abandoned-mutex and timeout tests have to open the mutex first and then take it by waiting.